Several end-to-end test files each carry their own copy of the same setup code. One copy builds a board with mkboard under TZ=UTC. Another runs zub under faketime with NO_FAKE_STAT and an ASAN_OPTIONS value that allows faketime's preloaded library. A third lists the paths under a directory. These copies have already started to differ. I want each behaviour defined once, so that every test builds boards and runs zub in the same way and a fix lands everywhere at once.

In this file, `makeBoard` runs MKBOARD_BINARY with TZ=UTC and asserts that the exit code is 0. `runZub` builds a ProcessOptions by hand: TZ=UTC, NO_FAKE_STAT=1, the caller's ASAN_OPTIONS with ":verify_asan_link_order=0" appended (or that value alone if ASAN_OPTIONS is unset), the board as working directory, and a fake time of 2026-06-15 12:00:00. The same blocks appear in the builtin-archives, FILE_ID.DIZ and announce tests. Two of those also carry near-identical `tree` helpers, one built on fs::relative and the other on lexically_relative. I'll move these into a support/e2e_board header with a shared `makeBoard`, a `zubOptions(fakeTime, workingDirectory)` and a `pathsBelow`. Here I drop the local makeBoard and build runZub's options from `zubOptions`.

`zubOptions` returns a plain ProcessOptions, so callers can still extend it. The FILE_ID.DIZ test appends TMPDIR, which a fixed runner could not allow. One catch: `makeBoard` asserts inside a void helper, and that does not stop the caller. Fixtures therefore need `ASSERT_FALSE(HasFailure())` after the call, and the callers in this file probably need the same check. Since `touch` no longer gets TZ=UTC, I keep an explicit UTC in its date string. The existing expectations should pass unchanged, which shows the options are equivalent.